Integer arguments of built-in functions and statements are read in many separate ways. Each function chains its own expression evaluations and failure checks, the console functions keep a private copy of the integer-result helper, and window handles are turned into program integers and back with ad-hoc casts that do not all agree. This makes the code long, easy to get subtly wrong, and inconsistent between functions and statements. One shared way to read integer arguments and to convert handles is wanted, with no change to what programs see.

In this file, `ReadOne` evaluates a single numeric argument up to ')'. `ReadCorners` loops over a delimiter table of ',', '-', ',', ')' to read "a, b - c, d)". `WindowOf` turns a program integer into an `HWND` by zero-extending through `uint32_t`. `HasFocus` turns the focused window back into an integer by casting the pointer to `uintptr_t` and then to `int32_t`. Other files repeat the same pattern of evaluate, check `gResult.failed`, read `resultInt`, and statements use a separate span-based `ReadIntegerArguments`. Everyone reads arguments and converts handles their own way.

I'm replacing all of this with one helper in the integer-arguments header. It takes a list of places to fill: every argument but the last ends at ',', and the last ends at a terminator the caller chooses, which is ')' for functions and the line end for statements. It returns false as soon as one evaluation fails. A list of pointers fits better than the old span. Callers can then fill named locals or struct fields such as `box.top` directly, without indexing into an array. The corners form falls out of two calls: the first with '-' as its last delimiter, the second with ')'. That parses exactly the same sequence of delimiters as the old table.

For handles I'm using one template for integer to handle and one function for handle to integer, shared by every file. One difference needs care. The new conversion goes through `intptr_t`, so a negative value is sign-extended where `WindowOf` zero-extended it. That only matters on 64-bit builds. `HasFocus` still compares the window against `-focus` when the help flag is set, so its negation logic stays. Tests should pin down the corner parsing, including an error in each position; the one-argument tests; and a round trip of handle to integer and back.